Two things in the hotkey settings feel wrong. When the hotkey picker opens, it does not listen for a combination until the user presses Space or clicks the field, which is an extra step nobody expects. When the chosen combination is refused because another program holds it, the row shows the "not active" note and also the message that this desktop has no global hotkeys. That second message is false, since a different combination would work. The picker should listen as soon as it opens, and a refused hotkey should show only the one message.

Today the X11 test's waitForPicker expects the picker to open with focus on hotkeyField and not listening. record then presses Space to start listening, waits for pickerListening, and only then sends the keys. Now that the picker listens from the moment it appears, I am changing waitForPicker to require pickerListening right away. In record I am dropping the Space press and the wait that follows it, so it checks that the field has focus and is already listening before it sends the keys. The old comment said clicking the field is tested offscreen. Those offscreen tests probably press Space or click before they record, so they need a look too. With the picker already listening, a Space press would now be captured as the hotkey.

The second part is about needsFallback. At present it returns true for both Refused and Unsupported. That is why a combination taken by another program also shows the fallback message about using the desktop's own key binding. Only Unsupported means this desktop has no global hotkeys. Refused means this one combination is taken. So needsFallback should match Unsupported alone. isNotActive still covers Refused and Invalid, so the "not active" note stays.

For tests, refusedHotkeyIsShownAsNotActive should check that the note is visible with the not-active text and that row()->fallback() is not visible. The data-driven hotkeyRowTellsWhatIsInForce case for "refused" should expect no fallback. The Unsupported row keeps expecting it, and Invalid keeps expecting none.